Two helpers in different files share the vague "size" naming. One formats width×height for the resized-image verdict text, and the other validates decoded dimensions against a cap. Rename them so each name states what it does, with no change in behaviour.

In the verdict rules, the anonymous-namespace helper sizeText joins width and height with a multiplication sign. ResizedRule::evaluate uses it to fill both placeholders of "The image was resized from %@ to %@." On the decoding side, checkSize throws NotDecodable for a non-positive side and TooLarge when the pixel product exceeds the cap. Both names lean on "size", but one renders dimensions as text and the other enforces limits. That makes them read as related when they are not. I'm renaming the formatter to dimensionsText, which matches the DimensionsChanged record it reads from. The validator becomes requireDecodableSize, which makes it clear it throws rather than returns a result.

Both helpers are file-local, so the only edits are their call sites: the two arguments in ResizedRule and the two HEIF decode checks. Output strings and exception behaviour stay exactly the same. Existing tests should still pass unchanged. It is still worth pinning the resized message text and the TooLarge/NotDecodable throws.